Two tests check diagnostics that carry a source line number, such as the ModelStore "MAX_MODELS too small" message, using hand-escaped regular expressions. The same pattern is repeated across test files, and std::regex is heavy for such a simple check. I want one plain, shared check that keeps the messages pinned exactly, with any valid line number allowed.

The ModelStore test matches captured stderr with std::regex_match. The pattern escapes each dot in "ModelStore.cpp" and "number." and uses [1-9][0-9]* for the line. The CollisionMap test does the same for " CollisionMap.cpp <n> - fatal error \n". Both pull in <regex> only for this, and a missed escape would quietly loosen the match. The text on each side of the number is fixed, so a regex is more than the job needs. I'll add a small inline helper beside captureOutput in CaptureOutput.h. It checks the exact text before the number, the exact text after it, and that what lies between is all digits with no leading zero.

For edge cases, the length check must be strict so that an empty number fails; that also keeps number[0] valid. Chars go through unsigned char before std::isdigit. A regex lookalike such as "ModelStore.cpp" now compares literally. This file drops <regex> and includes CaptureOutput.h. The CollisionMap test drops <regex> as well, and its includes still need a look. The tests should pin the whole message, including the bare file name rather than a build path.